Running the offscreen build tools, such as the ToolVelmar renderer and the font tool, leaves shader dump files next to the build output whenever the "debugShader" console variable is on. The tools should not scatter these debug artefacts, so the build directory stays clean.

Today the Umgebung constructor initialises GLFW, sets the OpenGL hints and creates a hidden 1280×480 window titled "ToolVelmar". It never touches the engine's console variables, so "debugShader" keeps its default. That setting probably makes shader compilation write dump files, which end up beside the build. The clean fix is to switch the variable off in the tool itself, before any context or shader work starts. Changing the variable's global default would also take the dumps away from the game, where they are still useful.

I look the variable up with Quelm_KonsolenVariable::Finde("debugShader") and call SetzeBool(false) only if it is found. That way a build where the variable is not registered still runs and does not crash on a null pointer. This needs the Quelm_Konsole.h include. The font tool gets the same lines before it installs its D3D9 recording backend. A test should check that the variable reads false after construction and that no dump files appear after a run.